The settings-window test suite has become repetitive and inconsistent. Almost every test unlocks the settings window and then looks it up again in a separate step. String comparisons mix two spellings of literal construction. The data-driven tests spread each row over several loosely typed columns. A standalone "back" test repeats the whole unlock setup only to press one button. I want the suite tidied so each test reads as one short story. The same behaviours should still be checked: unlocking by exercise name, returning to the main window with the same task and no extra box, the font error box, and the script switch.

Today the helper `oeffnen` types the caption of `Bezeichnung8` into the stubbed input box and clicks `Bild5_Click`, but it returns nothing. So every test that uses it except `zurueck` follows up with `Form8 &e = t.programm->form8();`. That pair appears in `aktivierungFuelltEditorliste`, `woerterEingeben`, `einenEintragLoeschen`, `einzigenEintragLoeschen`, `loeschenDannHilfe` and `ganzeListeLoeschen`. I'll have `oeffnen` return the `Form8 &` itself. Each of those tests then starts with one line, and the helper's doc comment can say plainly that it unlocks with the exercise name and hands back the settings window.

Literal strings are a second source of noise. Some comparisons already use the short `u(...)` helper, for example in `pruefeEingabe` and `pruefeFrage` calls and in `schriftWechsel`. The rest spell out `QStringLiteral`. I'll switch them all to `u(...)` so one convention holds across the file. It should yield the same QString, but I'll still check that `u` copes with `%1` in `u("Schrift%1").arg(...)` and with the umlauts in " 20 Wörter". In `schriftlisteFuellen` the error path checks the last box's text and title as two separate comparisons. The existing `pruefeBox` helper probably does exactly that, so I'll call it with the message "Es ist ein Fehler aufgetreten ..." and the title "Schriften". I still need to confirm its argument order matches text then title.

The data-driven tests `freischalten` and `schriftWechsel` add three columns each and fetch three values. I'll bundle each row into a small aggregate: `Freischalten` with uebung, antwort and offen, and `Wechsel` with druck, schreib and nachKlick. I'll register both with `Q_DECLARE_METATYPE` so QTest can carry them. The rows then read as single brace initialisers, and adding or reordering a field cannot silently misalign a column. The empty-answer row becomes `{}` rather than an empty string literal. The structs need default constructibility and copyability for QVariant, and plain aggregates of int, bool and QString have both. An alternative would be keeping columns and only shortening literals, but that misses the misalignment risk.

The separate `zurueck` test opens the settings window and then checks `Bild1_Click`: the window hides, the main window shows, `Loesungswort` is unchanged, and the box count stays at 1. That setup duplicates `aktivierungFuelltEditorliste`. I'll fold those checks onto the end of that test under a short comment. The activation checks run first, and the return path is exercised from the same state. The risk is that a failure in the first half masks the second, but both halves describe one open-and-close cycle, so I accept that.

Nothing else in the suite should change. `einzigenEintragLoeschen` still builds its one-word file before `start`, and `oeffnen` works the same after that. The `schriftWechsel` loop now iterates over `f.schreib`, `f.druck`, `f.schreib`, comparing against `f.druck` and `f.nachKlick`. The comparisons are unchanged in meaning.

After the refactor the suite should still pin down the same facts. Only the exact current exercise name unlocks the window: case, trailing space and an empty answer all fail, and after switching to exercise 2 the old name fails while "Umkehrwort" works. Going back shows the same task with only the single password box. Font assignments apply the display and word-list fonts at once, save nothing, and apply the mirror font on the next type-12 word. The script switch toggles only when the two fonts differ.